Many test files each create their own throwaway state directory by calling mkdtemp on a hard-coded /tmp pattern. Each one cleans up in its own way: remove_all in a destructor, a bare rmdir, or no cleanup at all. The sim NWP identity tests carry one private copy of this helper. We want every test and benchmark to get its temporary state directory from one shared harness utility. That way creation, naming and removal behave the same everywhere, and a fix made there reaches every test.

In this file, a local TempDir class runs mkdtemp on "/tmp/sim_nwp_test.XXXXXX". It calls std::filesystem::remove_all in its destructor and offers path() and file(name). The identity tests use it: IdentityIsStablePerStateDirectory makes two of them, and IdentityFileIsReadAsWritten and the bad-file loop in UnreadableIdentityFileIsKeptAsideAndReplaced make one each. Near-identical copies live in the station tests, the boot e2e test, the benchmarks and the serial link tests, and some of those skip cleanup or only rmdir. The duplication is the problem. Each copy decides the location and the cleanup on its own, and none of them checks the mkdtemp result except the link test.

I'm switching to the shared StateDir from tests/harness/state_dir.h rather than patching each copy. It has to offer the same path() and file() interface, so here the change is just the include, dropping the local class, and renaming the four uses. Elsewhere StateDir takes an optional prefix such as "vyxel-link" or "sim-nvm3". In this file I use the default constructor, so I don't keep the old sim_nwp_test prefix. Nothing in these tests depends on the directory name, only on the two directories being distinct and empty.

The behaviour these tests rely on is a fresh, empty, writable directory per instance, gone afterwards. For the bad-file loop that matters: each iteration needs a new directory so the set-aside copy from the previous case doesn't leak in. The existing tests already cover this through the identity round-trip, so I add no new test here. Any includes left over from the old class, like <filesystem>, may no longer be needed and are worth checking.